Decoding a PNG or JPEG into an image either works or silently gives nothing. Callers cannot tell a corrupt file from an oversized one, so the simulated camera cannot say why a chosen file won't show. A picture whose header claims too large a size is refused outright, even where a smaller copy would do. The photo picker also decodes every album picture at full size just to draw a small thumbnail. I want decoding to report a readable reason when it fails. Callers should be able to set a size the result may not exceed, so that large pictures come back scaled down (their scale unchanged) instead of being rejected or fully expanded.

Right now `Image::decode` checks that the scale is positive, then sniffs the signature. For PNG it reads the width and height straight out of the header at bytes 16 and 20, refuses anything over `kMaxDimension` or failing `acceptableSize`, and hands the bytes to cairo through the `ByteReader`/`readBytes` stream. An opaque file comes back as RGB24, which it then repaints into ARGB32. For JPEG it asks TurboJPEG for the header, applies the same `acceptableSize` check, and decompresses into a fresh ARGB32 surface in `kNativePixelFormat` order. Every failure path simply returns an empty image, and nothing can ask for a smaller result.

The decoding itself now belongs in the shared picture decoder (`PictureDecoder.h`). That decoder takes limits, can shrink a picture as it reads it, and fills in a reason string when it gives up. So this file stops decoding at all. `decodePNG`, `decodeJPEG`, the stream reader and `kNativePixelFormat` all go. `kNativePixelFormatNoAlpha` stays because the encoding side still uses it, so I reword its comment to say alpha is left out. Since the decoder produces one pixel format, the RGB24-to-ARGB32 repaint should no longer be needed here. That holds only if the decoder really hands back premultiplied native-endian 0xAARRGGBB words, which I still need to confirm in its header.

What is left for this file is turning a decoded picture into a cairo surface without copying. I could allocate an ARGB32 surface and memcpy into it, but for a large photo that doubles peak memory. Instead I move the pixel vector onto the heap and wrap its storage with `cairo_image_surface_create_for_data`. I attach it as surface user data with a deleter, so the pixels die with the surface. A stride of `width * 4` is fine for ARGB32 since it is already 4-byte aligned. The edge case is failure. If the surface comes back in an error state, or `cairo_surface_set_user_data` fails, I must destroy the surface and delete the vector myself, or it leaks. That case reports "there is not enough memory for the picture".

For the public API I keep the old `decode(bytes, scale)` shape but add an optional `std::string* error`. I also add an overload taking the limits, and the old form forwards to it with default limits. Existing callers that pass only bytes keep compiling. The photo picker can pass `{pixels, pixels}` from its thumbnail side, and a braced pair of ints cannot bind to the `double` scale, so there is no ambiguity. In the body I collect a local reason: "the scale is not positive" for a bad scale, or whatever the decoder wrote. The scale is set only on success, and the reason is copied out only when there is no surface and the caller asked for it.

Beyond the decoder header, the callers change alongside. The camera feed probably uses the reason in its unshowable-file message rather than its old yes/no still-image test. The picture reader in the photo picker passes limits. I should check that nothing else still relies on the removed PNG header bound now that it lives in the decoder.

Tests should pin down several things. A non-positive scale yields an empty image and that exact reason. Garbage bytes yield an empty image with a non-empty reason, and no crash when `error` is null. An opaque PNG decodes with a fully opaque alpha channel. A picture larger than the limits comes back within them with its scale untouched. The surface's pixels stay valid after the image has been copied and the original dropped.